The OSC and Art-Net settings dialogs each check the listen address on their own: they confirm it is IPv4, then try to bind it. The two copies repeat the same logic with only the protocol name changed, so they can drift apart. Both dialogs should run one shared check and keep today's messages and behaviour. An address this machine cannot listen on must still never be saved.

Today OscDialog::save trims the address text. If the text is not empty and not IPv4, it reports "'%1' is not an IPv4 address". It then checks the destinations. Last, it binds a throwaway QUdpSocket to the address on port 0. If the bind fails, it reports "OSC cannot listen on %1: %2 Nothing was saved." ArtNetDialog::save does the same with "Art-Net" in place of "OSC". I am moving both steps into one helper that takes the trimmed text and a protocol name, and returns an optional message. With that, neither dialog needs to include QUdpSocket.

For OSC, the bind probe moves ahead of the destinations check. So a bad listen address is now reported, and gets focus, before a bad destination. That seems fine, because both fields must be right before save calls accept. An empty address still has to mean "no check", so the helper must return no problem for empty text. The messages should keep their current wording apart from the protocol name. A test should pin down four cases: empty text passes, a non-IPv4 string gives the IPv4 message, a local address passes, and an address that is not on this machine gives the "cannot listen" message. Each case should be checked with both protocol names.